Telling a click from a drag only gives a yes-or-no answer today. A caller that wants to handle the press itself cannot learn whether the button was released, the pointer left the slop square, or tracking ran out. It also cannot get the event that ended the press: the release is always sent back to the window, and the drag that crossed the threshold is consumed. Callers need that outcome and that event, with the option to keep the release. The existing drag test should behave as before. The modifier and key checks in this file should stop relying on hand-counted bit numbers.

Today the file keeps its own table of bit positions: kCarbonCommandBit through kCarbonFunctionBit for the Carbon modifier word, kShiftBit through kFunctionBit for event modifier flags, and kSpaceKeyCode set to 49. liveModifier and flag shift the word right and test the low bit. carbonModifierFlagsToCocoaModifierFlags moves single bits from one position to another. All of this repeats what the platform headers already name. I want liveModifier and flag to take masks. The callers would then pass cmdKey, shiftKey, alphaLock, optionKey, controlKey, kEventKeyModifierFnMask, the NSEventModifierFlag values and kVK_Space. The Carbon events header is dropping its local definitions of cmdKey and the other modifier masks, so I still need to check that these names resolve from the platform headers wherever this file is built.

The real gap is in isDragEvent. It installs a monitor that collects this application's drags and releases into a queue before dispatch, then loops. If the queue is empty and there is a timeout, or the button is no longer down, it stops. If the front event is a left mouse-up, it stops. Otherwise it pops a drag and stops once that drag falls outside the slop square. The answer lambda removes the monitor, re-posts whatever is still queued on the run loop, and returns a bool. That bool is all a caller gets. Three different endings collapse into false: a release, a timeout, and the button found up with nothing queued. The drag that crossed the line has already been popped, so it goes nowhere.

My plan is to move the loop into a new function that returns a small result: an outcome of Dragged, Released or Ended, plus the ending event. A takeRelease argument decides whether a mouse-up is popped and handed back or left in the queue to be re-posted as now. The crossing drag is always returned. Ended carries no event. The new function takes a flipped bool rather than a view, so callers without a view can use it. isDragEvent keeps its signature, its null-event check and its flipped computation from forView. It then calls the new function with takeRelease false and compares the outcome to Dragged. That keeps its behaviour the same, including a release going back to the window.

I considered adding out-parameters to isDragEvent instead. That would widen every existing call site for a need only some of them have. A separate loop for the new callers would duplicate the monitor and re-post logic, and that logic is the delicate part.

There are a few edge cases. The new function dereferences the event without checking it, so callers must pass a non-null press; only isDragEvent keeps the guard. When takeRelease is set, the queue must still be emptied after the release is popped, so later events keep their order. For carbonModifierFlagsToCocoaModifierFlags, the Fn mask 0x20000 is bit 17, which matches the old kCarbonFunctionBit. Caps lock still goes unmapped, as before. The lambda now tests a mask and returns the Cocoa mask cast to uint32_t; all five Cocoa masks sit at bit 23 or below, so they fit.

Tests should pin down the carbon-to-Cocoa mapping one modifier at a time, and spaceKeyDownNow's byte and bit arithmetic. For the new function, they should cover a release that is taken, meaning it is returned and not re-posted; a release left for re-post with takeRelease false; the crossing drag returned with Dragged; and an empty queue under a timeout giving Ended with a null event. isDragEvent should still give true only for a drag.